When the millisecond frame clock wraps past its 32-bit maximum, any effect instance whose start time falls just before the wrap stops running. The effect list no longer updates or draws it, so it never finishes and stays in the list for good. Instances should keep updating, drawing and ending normally across the wrap, just as they do at any other time.

Today UpdateEffectList and DrawEffectList gate each instance on a plain `instance.StartTime < timeMs`, and TZanParticleEffect::Update returns early on `time < StartTime`. Say an instance starts at 0xFFFFFF00 and the clock then wraps to a small value. The unsigned comparison now reads the start as far in the future. The list skips the instance, and Update would reject it anyway. It never reaches its end, so nothing removes it. I could widen the timestamps to 64 bits. But callers pass uint32_t frame ticks and the clock wraps at that width, so the fix is a wrap-aware ordering. I'll wrap the list's test in a small local helper, Started, built on plat::EarlierThan over plat::Tick from platform/Tick.h. Update needs the same treatment so the two layers agree. The strictness stays the same: an instance still waits on the exact tick it starts at and begins on the next frame.

A test should cover a start shortly before the wrap, a start exactly 299 before the maximum (so +300 lands on 0), and a start at the maximum itself. For each one it should check that nothing is drawn at the start tick. At +300, CurrentTime should equal start+300 and the dot should be drawn. At +600 the list should be empty.